The compressor engine pulls in the GUI framework only to pop up an unsupported-sampling-rate message box. It installs that box on itself when it is constructed. An engine used on its own, as in tests or other hosts, should show no window. The plugin processor should decide how the user is alerted.

Right now PellucidaCompressor declares a static postUnsupportedRateAlert. It is defined next to the engine code with juce_gui_basics included, and it posts an AlertWindow through MessageManager::callAsync. The engine constructor sets showUnsupportedRateAlert to call it, so every engine, headless or not, carries a GUI dependency and a window side effect. The std::function hook already lets tests swap the behaviour, which points to the fix: leave the hook and drop the default. I'm moving the alert function into a processor-side RateAlert header and removing the GUI include and the static declaration from the engine. PellucidaProcessor then assigns engine.showUnsupportedRateAlert = postUnsupportedRateAlert before it starts periodicRunner.

The tick must still only post, never wait, because the message thread may be waiting for the tick to stop. The relocated function has to keep the callAsync pattern. An engine left on its own now has an empty std::function. Before the tick calls it, I need to check that it guards against the empty case, or it would throw bad_function_call. A test should build a bare engine at an unsupported rate and confirm nothing throws. It should also confirm that an installed counter fires once per detection.